The Sudoku pool only holds classic puzzles, with the plain and the unique flavour. Now that the game can be played as an X-Sudoku or a Puzzle-Sudoku (jigsaw blocks), a new puzzle of those kinds has to be generated on the spot every time the player presses "Erzeugen". That is slow and cannot be prefilled in the background. The variants should get their own pools, with their own pool file, backup and seed, that fill and hand out just as the classic pools do. The command-line seed maker should also be able to write seed files for them.

Right now a TPoolFlavour describes a pool through its file names, its given counts, a generate function and a Unique flag. The pool stores every finished puzzle as document.GetAsText() and rebuilds it in FromEntry with TSudokuFeld::CreateFromText. That is enough for classic boards, because their rules follow from the size alone. A variant board needs more than the digits. An X-Sudoku is marked as one, and a Puzzle-Sudoku needs its irregular block layout. Plain text would lose that, and a puzzle read back would quietly become classic.

My plan is to give the flavour a Variant member and set it to TVariant::Classic for PlainPoolFlavour and UniquePoolFlavour. Then I add XPoolFlavour and JigsawPoolFlavour. These use their own file, backup and seed names, share VariantGivenCounts, and set Unique to true, since a variant puzzle has one solution and its levels go by technique. Both use a GenerateVariant helper. It draws a 60-bit seed from two Random(1 << 30) calls, builds the rules with VariantRules(variant, FSizeIndex, seed), and calls GenerateUnderRules. A true result maps to srSolved and anything else to srAborted. The same seed goes into the rules, so a jigsaw layout and its puzzle come from one draw. A small VariantPoolFlavour(variant) lookup lets the window pick the right pool. It returns nullptr for Classic, because classic still chooses between plain and unique by its own setting.

I thought about giving the flavour a pair of serialise and parse hooks, but branching on FFlavour.Variant is simpler. VariantEntry and FromVariantEntry live in the variant support code and already know how to encode the rules. When FillTo stores an entry, it uses GetAsText for classic flavours and VariantEntry otherwise. The make-seed command has to branch in the same way so that seed files match what the pool writes. It gains a --variant x|jigsaw option that cannot be combined with --unique.

On reading, FromEntry for a variant builds a document of the requested size. It returns nullptr if FromVariantEntry fails, or if the rules decoded from the entry are a different variant from the pool's. That check matters because a damaged or mismatched entry in the X pool must never come out as a jigsaw board, or the reverse. Take already erases the drawn entry before it looks at the result. When document comes back null, I call Take(size, level) again. Each retry has removed one entry, so the recursion is bounded by the queue length. Once the queue is empty, the fallback path makes the puzzle directly, as the comment says. I need to check that this empty-queue path really generates through FFlavour.Generate and does not go through FromEntry.

For the unique classic flavour, FromEntry still checks Solution().IsFull(). The variant branch returns before that check. I trust the variant entry to hold the solution, but I should confirm that FromVariantEntry restores it, since hints and error checks probably depend on it.

The tests should cover these points. A generated X or jigsaw puzzle written by FillTo has to come back from Take with the same Rules().Variant(), and for jigsaw with the same blocks. An entry from the wrong variant, or a corrupt entry, has to be dropped and a valid puzzle returned in its place. Classic pools have to keep writing plain text exactly as before. make-seed with --variant has to produce a file that the matching pool loads, and it has to reject --unique used together with --variant, as well as any unknown variant name.